Reading a record in a table data file is slower than it needs to be. For each record the body is scanned three times: once for a carriage return, once for a line feed, and once more to count its commas. Records can be long, and this runs for every record read, so it adds up. The body should be examined in a single pass that gives both the comma count and whether a line end appears. The results must match today's exactly, on any platform, so that damaged-record detection and field counts are unchanged.

Today `ReadRecordView` strips the two trailing bytes from the record and runs two `memchr` calls on the body, for '\r' and for '\n'. It then runs `std::count` for ',' and adds one to get the field count. Both results go to `CheckBody`. The existing comment explains that `find_first_of` was avoided because it tests each byte against the set one at a time. Swapping `find_first_of` back in is therefore not the answer. Even so, three separate passes over the same bytes is the real cost.

I'll write one helper that returns the comma count and sets a `lineEnd` flag in the same pass. Under `__SSE2__` it loads sixteen bytes at a time. It compares each block with ',', '\r' and '\n'. The comma matches are -1 per byte, so subtracting them adds one to a byte lane. The line-end matches are OR-ed into an accumulator. A byte lane overflows after 255, so the inner loop stops after at most 255 blocks. The lanes are then summed with `_mm_sad_epu8` into the running total before starting again. The inner bound is `min(size - 15, i + 255 * 16)`, which keeps every load inside the body. A scalar loop handles the leftover tail bytes and is the whole algorithm when SSE2 is absent. `lineEnd` starts false, takes the vector accumulator's movemask, and the tail ORs into it. `std::min` and the SSE2 intrinsics header need to be available in this file, which I still need to check.

Each sum from `_mm_sad_epu8` is at most eight times 255, so reading the low 32 bits of each half loses nothing. The caller keeps the same `+ 1` and calls `CheckBody` exactly as before, so its behaviour should not change. Empty bodies and bodies shorter than sixteen bytes never enter the vector loop.

A test should compare the helper with `std::count` and with `memchr` over many bodies. Lengths should cross 16 and cross 255 × 16. It should include a body made entirely of commas that is longer than 4080 bytes, to catch lane overflow. Line ends should be placed only in the vector part, only in the tail, and not at all.